The demo program's main function registers the reference-data window itself, by spelling out the "FRMREFDATA" name and constructing the class directly. Registration should belong to the reference-data part, as it already does for data entry. That way this entry point stops depending on the editor's header, and the window's name stays defined in one place.

This main function currently includes refdata/frmrefdata.h only so it can call ui::register_form with the literal "FRMREFDATA" and a lambda that builds refdata::FRMREFDATA. Entry windows already come in through entry::register_forms(). Across the project, window names are moving into shared constants in data/window_names.h, and calls between windows are moving onto interfaces in data/window_links.h. If this program keeps a hand-written literal, it can drift away from the name the editor gives itself. It would also keep main tied to the editor class.

So I call refdata::register_forms() and include refdata/refdata_forms.h in place of the editor header. Nothing else in this file uses FRMREFDATA, so that header can probably go. Unlike the other demo, this one does not cast to the editor afterwards. The ordering stays the same: registration still runs after the folders are set and before FRMTORPHOTO loads. A test or run should check that the main menu still opens the reference editor by its registered name.